When the device monitor or ladder monitor reads a block of word values that includes D1013-D1014, a malformed reply is reported with its frame text. That text shows the PLC's password. Such replies should be reported without their text, the same way direct reads of those registers already are.

Today, TTransData::SendCommand decides whether a pending request is secret by looking only at its function and address range. The check is a file-local ReachesPasswordRegisters(function, address, count) covering functions 3, 6 and 16. The block monitors, though, read their word values from MonitorBase[kWordValueBase] + offset. That address says nothing about which registers the list entries point to, so a bad reply that carries D1013-D1014 is reported with its full text. Only the sender knows what the entries are. So I'll give TTransData a one-shot mark that the sender sets just before calling SendCommand. SendCommand ORs the mark into pending_.secret and clears it. SendCmd64 honours and clears it the same way, so a stray mark cannot leak into a later request.

To support this, I'm turning the range check into public statics on TTransData. ReachesPasswordRegisters(first, count) becomes address-only, so the function-specific rules (3/16 use the count, 6 uses one register) move into SendCommand. WordValuesReachPassword(entries, n) tests each entry as two registers, because the word-value answer holds each entry's register and the next one. TDevMoniList and TLadMonitor then call these before sending a word-value block. Tests should cover three things: a read marked this way is reported without text, the very next unmarked read of D1015 still shows its text, and both monitors reaching D1013 hide it.